The store can only work against a local database file, so stations cannot share one database on a PostgreSQL server. We want the program to open either a file or a server database. On an empty server the schema should be created, and an existing one should be checked the way a file is. An unreachable server should fail with an error that names it and gives the reason. Transactions need to survive a dropped server connection or report it clearly. Older files should also gain columns added since they were made. This matters so several stations can keep using one catalog.

Right now Database::open takes only a path. It opens a SQLite connection, creates the schema when the file is fresh, and otherwise upgrades and checks it. checkUsable compares every table against schemaColumns(), a static map built by running schemaStatements() in a scratch in-memory SQLite database. upgradeSchema only runs schemaUpgradeStatements(), which add indexes. createSchema calls db.transaction(), commit and rollback directly and reports lastError().text(). Nothing in this file knows about a server.

The need is a second kind of location. I'll add an overload open(const DatabaseLocation&). For a file location it falls through to the path overload, and that overload now also records location_. For a server it closes any open connection and calls openServerConnection with our connection name. It stores the location, then lets prepareServerDatabase create or check the schema. If that throws, it closes the connection and rethrows; otherwise it clears path_ so path() is empty on a server. Two small members help the rest of the store. reconnectIfLost forwards to the server helper and does nothing for a file. failureText uses serverFailure on a server and the plain error text on a file.

The column check can't stay as it is. schemaColumns() derives the expected columns by replaying SQLite DDL in memory, and that says nothing about a server whose types and DDL differ. I'll move the list of expected columns out into a shared schema_columns unit. checkUsable then hands checkSchemaColumns a lambda that reads a table's columns with the existing columnsOf. The server side can pass its own reader, both kinds of store are checked against one source, and QMap is no longer needed here. The missing-table and missing-column errors now come from that shared helper, so I should confirm it keeps messages as clear as the ones it replaces.

The same unit can list columns added since older files were made. upgradeSchema walks addedColumns() and, when columnsOf lacks the name (compared case-insensitively), runs ALTER TABLE ... ADD COLUMN with the file type. Then it runs the index statements as before. This has to happen before checkUsable, or an old file would be rejected for missing a column it could simply gain. I need to confirm that ordering in open.

createSchema should go through beginTransaction, commitTransaction and rollbackTransaction, like the rest of the store. Those check the connection before beginning and confirm the transaction is still intact before committing. On SQLite that uses sqlite3_get_autocommit when the driver shares the library. Errors are reported through failureText. The transaction code also stops preparing savepoint statements, because a server's driver can't prepare them. Saving received rows switches to the same helpers. It takes the new file's key from the insert itself instead of the largest matching name, since another station may save a file with the same name at the same moment.

Tests should cover these points:
- A file created with an older schema, lacking an added column, opens, gains the column, and passes the check.
- A file missing a table or a column is still refused with a reason.
- Opening a file location behaves exactly like opening its path and sets location().
- A failed server open leaves the database closed, and path() stays empty after a server open.
- A failure while creating the schema is rolled back, leaving nothing committed.